When a scan runs under a low open-file limit, the threads that read folders ahead keep descriptors open and can use up the limit. The scan then stops with "Too many open files" even where one reader, holding one descriptor per level, would have finished. Reading ahead should speed the scan up and nothing else. Under any descriptor limit, the result should be exactly what a single reader produces, including the case where that reader also runs out of descriptors.

Today `EmptyFolderScan::run` lists the main folder, builds one `ReadAhead` with `m_threads` and `m_maxThreads`, and hands it to `ShowSubFolders`. That function returns only a bool, so a failure from running out of descriptors looks like any other unreadable folder. The whole subfolder tree is then rejected and the scan reports the error. The cause is extra descriptors held by folders read ahead, not the depth of the walk itself. My plan is to have `ShowSubFolders` report how it ended as a `Walked` result: Completed, Stopped or OutOfDescriptors, together with the index of the main folder's subfolder it was working on. It will also take a `first` index so a walk can resume partway. The flag `m_outOfDescriptors` records that the last folder entered failed for want of descriptors. In `run` I will loop. If a walk with read-ahead runs out, I drop that `ReadAhead`, build one with zero threads, and walk again from the same subfolder. If the walk was already alone, I accept the failure. Because nothing in a tree is handed out until the whole tree is read, retrying one subfolder duplicates nothing. I am not lowering the window or tuning the thread count, because no count is guaranteed to fit every limit.

`m_summary.subFolders` can no longer be moved into `start`, because a retry needs it again. `lookInside` has to report an error through `ec` so that the main folder itself can fail cleanly. A `shortOf` error on `above` now fails the scan early. The test builds four deep trees of six branches each, plus one shallow folder. It sets the limit to the descriptors already open plus a spare amount, once with enough for a single reader and once without. It checks that scans with 16 threads match the single-reader result over several rounds, and that the single reader completes in the first case and stops with "Too many open files" in the second.